In the consumption evaluation dialog, the Print command currently does nothing. Users want it to print the table on the active tab. The first tab is the monthly consumption for the year. The second is the refuelling receipts for the chosen period. Each printout needs a title that names what it is, the year or period, and the vehicle, so the paper can be identified later.

In CVerbrauchDlg::HandleCommand, evalcommand::kPrint has no body of its own. It falls through into the kEditReceipt case, which returns true without doing anything, so the button is accepted and silently ignored. The dialog already holds both report controls, months_ and receipts_, and Tab() tells me which one is showing. I reuse the PrintReport path for the active control rather than building a separate printout. Each title comes from FormatText with localized texts. For tab 0 it is msg::kTextMonthlyConsumption with the year, taken from ctx_.evaluations.Year(format.today), formatted as %04d. For the other tab it is msg::kTextRefuellingTotal with the evaluation period's text in the user's date format. Both titles end with VehicleTitle(). That needs the TextFormat and CostMessages headers.

Elsewhere, the frame routes Ctrl+P to kPrint only when the view offers it, and a view can ask the frame to switch to the print view. I still need to check that PrintReport ends up emitting showPrintView. A test should pin down the title for each tab, including the zero-padded year and the period text.